Choosing a warm-up game code in the shell does nothing today, because only puzzle codes have a game screen. The warm-up exercises should open on their own screen from the same game entry point, so players can warm up before the puzzles.

In main, the factory for ScreenId::game builds a PuzzleScreen when PuzzleScreen::hasScreen accepts the current state.game_code and otherwise returns nullptr. context.has_game_screen asks the same single question. Any code that puzzles don't handle therefore has no screen, and the shell probably treats it as unplayable. The warm-up is built on the flask presentation, using a new warmup() geometry and a shake_seconds_per_pop pacing. It needs its own screen class, which I will register next to the puzzle one instead of folding it into PuzzleScreen.

The dispatch becomes a chain: puzzle first, then warmup, then nullptr. has_game_screen becomes the OR of the same two checks. The factory and the predicate must list the same two checks, or the shell could offer a code that then fails to build. If a code matched both, the puzzle would win. I still need to check that the two hasScreen sets don't overlap. A test should pin down that has_game_screen is true for each warm-up code and that the factory builds a non-null WarmupScreen for it. Puzzle codes should still get a PuzzleScreen, and unknown codes should still give nullptr.